Automation scripts cannot press Enter or Escape, and they cannot read what a window's status bar says. That leaves untestable the dialogs that close on those keys and the feedback the program writes to its status bar. Scripts need a way to send either key to a window and a way to ask for the text of a given status bar field.

At present, AutomationPlayer::Act handles resize, click, select and the row clicks, but it has nothing for the keyboard. Examine can report a control's text, value or enabled state, but it cannot report status bar fields. The toolkit can set status text but cannot read it back. I am adding a "key N enter|escape" command. It is accepted only when it has exactly two arguments and the second is "enter" or "escape". Anything else falls through to the later verbs and is not treated as a key. The command goes to a new backend PressKey(window, enter). It acts where the keyboard focus is and returns false when the focus is not inside window N. A window that opens without taking the focus therefore fails the step, and nothing gets delivered to the wrong place. I am sending a key rather than clicking the default button because it exercises the program's own key handling. The Win32 backend posts the key through the message queue for this reason, and the wx backend lets a focused button take Enter.

The query "status N F" calls Toolkit::GetStatusText through OneLine, the same way "text" does. The base implementation returns "". The headless, Win32 and wx toolkits override it with bounds checks, so an out-of-range field gives "". Tests should check that both keys reach a dialog and that a focus outside the window fails. They should also check status text for a valid field and "" for an out-of-range one.